Every conversion runs entirely on one worker thread. Reading, decoding (with hooks and filters), encoding and writing all take turns. When a single input is decoded and encoded again, this leaves cores idle and makes conversions slower than they need to be.

I want a conversion to be able to spread those steps over separate threads. There should be a host-selectable mode: automatic, always one thread, or always split. Whichever way it runs, the output must be the same: the same streams, the same number of frames in each, and the same length.

A host converting tasks in turn should also be able to start the next task while the current one is only writing trailers and closing.

Today `Transcode` allocates its frames and packets, resets the counters and then runs one loop. That loop waits while paused, reads a packet, and passes the packet through `HandlePacket`, which does the timestamp work and then decodes, filters, encodes and writes. After the loop it flushes the decoders, then the encoders and the bitstream filters, and then finishes the outputs. Nothing overlaps. Threads inside the codecs, through `CodecThreads`, are the only parallelism. They do not let reading, decoding and encoding run at the same time, so adding more codec threads is not the answer.

I split `Transcode` into pieces that a staged run can reuse, rather than writing a second copy of the loop. The current loop becomes the one-stage path and keeps its order. It gets its own packet, frames itself with `BeginStages(nullptr, 1)` and `StageEnded`, and uses `HoldStage` in place of `WaitWhilePaused`, so pausing probably goes through one mechanism for both paths. The tail is cut into `DrainDecoders`, `DrainEncoders` and `FinishOutputs`, so a staged run can call each at the right point. `Transcode` decides once with `UseStages()` and records the choice in `FRanAsStages`, so the host and the tests can ask how the last conversion ran.

`HandlePacket` also has to come apart. I move the reading-side work (packet dump, stream mapping, offsets, discontinuity and recording-time checks) into `PreparePacket`, which returns the stream, or null when the packet is dropped. The rest goes into `DecodeAndDeliver`. The subtle part is the discontinuity test. It compares the packet's dts with `ist.next_pts` and `ist.pts`, and the decoder updates both. In stages, decoding lags behind reading, so those values would be stale and the test would see false jumps. Instead I keep `read_dts` and `read_next_dts` on the stream. They are set from the packet's own dts and duration, with the duration clamped at zero. They are only updated for packets that survive the recording-time check, and only when dts is known. I compare against them instead. In the one-stage path they follow the stream just the same, but I still need to confirm that nothing else relies on them.

Copying has the same problem. `CopyPacket` reads `ist.pts` for the start-time cut and for a missing dts. I pass that time in as an argument, and `OutputPacket` goes through `DeliverCopy`. The staged path can then probably capture the time at the point where it applies, instead of reading a field another thread changes. Likewise, video frames reach the encoders through `DeliverVideo`/`VideoToEncoders`, which set `FPostFrameNumber`. That is why `Transcode` now resets it with the other counters.

`FinishOutputs` starts with `ReleaseSlot(true)`, because trailers and closing no longer need the task's slot in a run. This is probably tied to the new encoded event, which is documented as not firing when the conversion failed earlier. I need to check that releasing here does not let a failure path release the slot twice. Elsewhere, decoders take one thread fewer in stages. Preview bitmaps become shared pointers so a receiver can keep one without copying it. The mode setter and `RanAsStages` go on the public class.

The important test compares the two paths on every kind of output the presets use. For each compared preset key and each source clip, I convert once in one stage and once in stages. I then probe both files for container, per-stream kind, codec and picture size or sound format, packet counts and per-stream length, and require them to be equal. It should also check that the staged run really ran as stages, so a silent fallback cannot make the test pass trivially.